On a Wayland session with no XWayland available (DISPLAY unset), the application still forces Qt onto the X11 "xcb" platform when QT_QPA_PLATFORM is empty. Its windows then fail to open. In that case it should leave Qt on its native Wayland platform so the app still works.

Today forcedQtPlatform returns "xcb" whenever QT_QPA_PLATFORM is unset and isWaylandSession judges the session to be Wayland from WAYLAND_DISPLAY and XDG_SESSION_TYPE. chooseQtPlatform then sets that value before the application object exists. The check never asks whether an X server is actually reachable. On a compositor with XWayland disabled, forcing xcb leaves Qt with no X display to connect to, and the windows fail to open. DISPLAY being set is the simplest signal that XWayland is there. So forcedQtPlatform takes the X11 display as a fourth argument and returns empty when it is not set. The user's explicit choice still wins first.

I keep this as a plain parameter rather than reading DISPLAY inside the function. That keeps it pure and testable, like its existing arguments, and chooseQtPlatform passes env("DISPLAY"). The header comment needs updating to say xcb is only forced when XWayland is offered. Every other caller and test of the three-argument form probably needs the extra argument too. Tests should pin down that a Wayland session with DISPLAY unset yields empty, that with DISPLAY set it yields "xcb", and that a set QT_QPA_PLATFORM still yields empty. An empty DISPLAY string should count as unset, assuming isSet treats it that way.